Modify's edits do not undo properly. After dragging a vertex to a new place, Undo hides the line drawn before the drag and leaves the vertex where it was dropped. After a re-route, the replaced line is deleted outright, so Undo cannot bring it back. Both edits should be ordinary history steps: Undo puts the pattern back as it was, and Redo repeats the edits in the order they were made. The drop also needs a clear rule for which nearby vertices come along with it, so that it never collapses or breaks the stitch path.

As things stand, a Modify drag moves a shared vertex on both lines it joins, and Edit Undo is enabled afterwards. The drag is not a real history step, though. The current test shows the result: after a drop, Undo hides the last drawn element, leaving two live elements, and element 1's end stays at (240,160). The next Undo or Redo then works on the line, not on the move. To a quilter, Undo after a drag should take back the drag.

A re-route has a worse problem. When the detour closes with the right button, the grabbed line is taken out of the element list entirely; the test checks that no element with id 2 remains. Once it is gone, Undo has nothing to restore. I want to keep the replaced element in the list, hidden with a Replaced state, next to the detour's new elements. Undo can then hide the detour and show line 2 again with its old points, from (200,100) to (300,100). Redo can hide it again and show the detour with the same ids and points. I could instead copy the old element's points into a history record, but keeping the entry is simpler: it reuses the hide-and-show mechanism that Undo and Cut already rely on, and it keeps ids stable for Redo.

For the drop, I plan to record the old and new positions of every vertex it moves, so that Undo puts them back and Redo moves them again. Edits must undo and redo in the order they were made. Undo first reverts the drop and leaves three live lines joined at (200,100). A second Undo hides line 3. Redo brings back the line, then the drop. After that Redo, the current point has to stay at (400,100). A connectivity check after each step will catch a move that is reverted on only one of the two lines it touched.

The drop click also gathers vertices that lie within reach of the drop point. That must not touch the element being dragged, or any vertex shared with it. Three cases pin this down. Grabbing (200,100) and dropping at (298,100) leaves line 2's far end at (300,100), a short line rather than a collapsed one. Grabbing (300,100) and dropping at (203,100) leaves (200,100) in place, because it is shared with line 2's start. Grabbing (100,100) and dropping at (402,100) pulls the end of line 3 to (402,100), since nothing ties it to line 1. I will check each case's full list of live start and end points, traced by case name.

Hidden Replaced entries now reach code that used to see only Undone and Cut entries. The pattern file writer, fill claiming, the clipboard and the id-uniqueness checks all need a look. A replaced line must not be written or counted, and a hidden gap must not quietly merge two runs that no longer join. The writer and fill tests probably need new expectations around hidden entries. The random session test should add drops and re-routes to its steps, so that the Undo/Redo round trip is checked for these edits too.

In this file, I will rename the drop undo test to match the new behaviour, add the re-route Undo/Redo test and the drop-reach table, and have the existing re-route test check that element 2 is Replaced rather than absent. It also needs an include for std::array.